The host layer is split into Linux code and a second copy of every part for other systems: a Descriptor that never closes, a root-only mount table, no volume identity, no trash, and file access without locks or checked folders. Nothing builds or tests those copies. The product runs only on Linux. Drop the non-Linux paths so there is one behaviour to keep correct.

The descriptor file wraps its includes from <cerrno> on, the close in ~Descriptor, and the openat2 helpers plus openFolderBeneath in Q_OS_LINUX guards. Off Linux, a Descriptor then holds an fd and does nothing with it. The same guards run through the mount table, volume identity, trash, state folder and LocalFileSystem. Each has an #else branch that fakes an answer, such as mountPointOf returning "/" or lockFile always succeeding. Those branches give a second set of rules that nothing exercises. Keeping them would mean writing a fallback for every new Linux-only call too, like the statx-based exists.

I remove the guards and their #else branches in every file together. That way no header declares a function whose only definition was in a deleted branch. The nested __has_include check for linux/openat2.h stays, because openat2 support still depends on the headers and the kernel. The build should now state that it targets Linux, which still needs a look. A test should check that a closed Descriptor really frees its fd and that openFolderBeneath still refuses paths that escape.